When Tessane is told to quit, work already queued on the main thread keeps running after the quit starts. An example is a long list of windows being taken in slices. The process should end promptly when asked, without finishing or starting any leftover queued work.

Right now QuitEdges::Impl::run sets quit, logs the reason, calls quitNow, and then calls QCoreApplication::exit(0). The exit uses exit() rather than quit() because the welcome panel refuses closes from outside. Nothing here touches the main queue. Anything already waiting in QtMainQueue can still run, and so can the rest of a batch the queue is in the middle of. Work that re-posts itself in slices can keep the process alive well after the quit was asked for.

QuitEdges already receives the QtMainQueue in its constructor, so I keep a pointer to it in Impl and tell it to discard pending work right after quitNow and before exit. Clearing the queue once would not be enough. The queue needs to cancel the rest of the running batch, stop its timer, and refuse and cancel any later posts, repeating timers included. A queue test should check that only the first piece runs when it discards mid-batch, and that nothing posted afterwards runs either.